The tree handlers in the main window decide which check-mark changes come from the user through several loose flags and a remembered clicked node. These are set and cleared in many places, and it is hard to see what they mean. I want that logic kept in one place with clear meaning, and the viewer must behave as it does today.

Today a mouse press on either tree sets m_armed and m_mouseDown and clears m_clickedNode. A press on the file list also turns m_filesCheckingOn back on. Space in the folder tree sets only m_armed. Other handlers read and clear these flags, and m_reload, directly: the checking handlers, focus-changing and expanding. The meaning is spread across files, so the press handlers here show how fragile it is. I plan to group this state into one gesture member of the form. It will have named steps: pressed, Space pressed, disarm, refill request and refill done. It will also report the node clicked in the file list. The press handlers then each call one step.

The Space case needs care. It must arm the next change but must not look like a pending press, because focus-changing lets the view leave search results only on a real click. The file-list press must still turn m_filesCheckingOn back on. The header needs the new member in place of the old fields, and ClickedNode must read from it. A test should pin down four things. After a press, the first file-list change is recorded as the clicked node and later ones are not. Space arms without setting a pending press. Disarm stops the next change from counting as the user's.